Counting distinct values is slow on columns where the same few values repeat on nearly every row: each add pays a full lookup among the kept hashes. Adding repeated and low-cardinality values should get much cheaper, and the estimates must stay exactly as they are now.

Today `Add` drops hashes at or above `ceiling_` and then calls `IsKept`. That is a branchless binary search over the sorted `kept_`, and it runs on every hash below the ceiling. With a few values repeated over a million rows, that log-depth search dominates. I'll put a small direct-mapped cache of recent hashes in front of it, keyed by `hash % kRecent`. Each slot starts at `slot ^ 1`, which no hash of that slot can equal, so an empty slot never matches. I'll also replace the binary search with an index of even slices up to the largest kept hash. Kept hashes are spread evenly, so a slice holds only a few.

`Compact` has to rebuild that index after each fold. It recomputes `slice_scale_` from `kept_.back()` and builds prefix counts into `slice_starts_`, sized `kSlices + 2`. Hashes above the last kept one clamp to slice `kSlices`, which can also hold the largest kept hashes when rounding to `double` loses the `+ 1.0`. An empty `kept_` returns early, and `IsKept` checks for empty too. Once the sketch is full I'll skip `IsKept` and let folding drop duplicates. Tests should check that exact and estimated counts match the old behaviour with heavy repeats, with a single value, and across many compactions.